The voice's fast path for plain blocks, where the noise stays silenced, the resonator rests and the oscillator's steady read makes the dry sum, reaches each module through its own side door. The noise has oweQuiet, the resonator has continuesResting and oweResting, the oscillator has continueSteadyPlusSilence, and so on. Each module therefore has two public ways to advance a block, and the voice has to know every module's special names. The resonator should take such a block through its ordinary process() entry, like any other span, so the voice drives every module one way.

Right now the resonator's process() handles Whole, Continues and the other spans through processBlock, plus an inline fast path through continueResting when sendsNothing() holds and the block fits dry_ and silence_. Apart from that, Voice::continuePlain calls oweResting(frames), which owes the envelope and returns silence_.data(). The planner asks continuesResting(frames), which checks sendsNothing() && frames - 1u < silence_.size(). So the plain path is a second API that process() knows nothing about. The noise and oscillator have the same split, and they are being folded into process() with a Span::Plain value.

For the resonator, I handle Span::Plain at the very top of process(). The envelope gets owed the frames. Dry is oscInput, which already holds the oscillator's samples plus the noise's silence from the oscillator's own pass. The resonated signal is silence_.data(). The return value is oscInput. noiseInput is not read, which matters because the voice passes nullptr for it and for both out pointers. So I guard dryOut and resonatedOut against null before writing through them. I rename continuesResting to continuesPlain to match the noise, filter and amp, and keep the same test: the unsigned wrap of frames - 1u still makes an empty block never qualify. oweResting goes away because process() now covers it.

I considered keeping oweResting as a thin wrapper, but then the voice would still need per-module knowledge, which is what the task wants gone. I also considered routing Plain through continueResting, but that would add the inputs again, and the oscillator has already made the sum. The Plain check costs one compare in an inline function. The voice tells the compiler that render() never sees Plain, so the compare can drop out there. Plain blocks are only trustworthy where continuesPlain answered true, which the planner ensures; process() itself does not re-check sendsNothing().

Tests should pin down a few things. A Plain block returns the exact oscInput pointer and leaves the resonated output as zeros. The envelope advances by the same amount as a Continues block of equal frames would, so later non-plain blocks match a run made entirely through the ordinary path. continuesPlain(0) is false, and it is true up to silence_.size() frames while nothing is sent. Voice output over a long steady note should be bit-identical to before.